Today, once a socket event message is taken from the queue, the socket is watched again straight away. If the handler does not act on that readiness, for example because the request is already whole and no bytes are read, the same event is posted over and over. The loop spins and never reaches its idle work. A socket should stay quiet after an event until its owner has acted on it and asks to watch it again.

Right now `TakeFront` clears the event's bit in `undelivered` as soon as a socket event message is popped, and sets `interestChanged_`, so the socket is armed again on the next pass. Readiness that persists until someone acts on it comes straight back. `Server::OnReadable` deliberately skips reading once the connection no longer waits for client bytes or a child. That readable event is then reposted on every turn, the queue is never empty, and idle work such as timers and other clients' progress stalls behind it. The throttle was tied to taking the message, not to acting on it.

So I am moving re-arming to the owner. `TakeFront` stops touching socket watches and only handles timer messages. A shared `Rearm` resets `undelivered` to none, updates `wanted`, and flags the interest change. It does nothing when `wanted` is unchanged and nothing is undelivered. `WatchSocket` uses it for an existing watch. `WatchListener` now rearms an existing watch instead of falling through to build a new one. That lets `OnAccept` call it after every accept, including a failed one. `OnReadable` must call `WatchConnection` on both return paths.

The write and close paths, and anything else that owns a watch, still need a look, because a socket nobody re-watches now goes silent for good. A test should pin down that a stalled reader does not hold up other clients. Its small receive buffer has to be set before connecting, so the window is small from the start.